Typing a port above the highest allowed into the ports box of the custom firewall settings makes the row quietly drop that number. Apply and OK then store the row without it and give no warning. The row should keep exactly what was typed so that Apply and OK refuse it with their out-of-range message and store nothing.

Today txtPorts_Change writes CheckDisplay of the typed text into the selected row through WithPorts. The display form probably leaves out numbers that are not ports, such as 70000 or the upper end of 1-70000. The row then holds only the valid part. By the time Apply or OK validate the row, the bad number is gone, so their message never appears and the shortened list is saved.

I don't want to change CheckDisplay, because valid lists should still be normalised for display. Instead, I check the typed text with PortListProblem, which I expect is the same check Apply and OK use for their message. If it reports a problem, the row gets the typed text trimmed with Trim, which needs the VBRuntime header; otherwise it gets the display form. A test should type "70000" and "1-70000" into the box, expect the row to read "Allow outgoing TCP ports:" followed by that exact text, and click Apply. Each time it should see one new message quoting the value after "1 to 65535:", with the settings file, the TCP port table and the row's Enabled flag unchanged, and Apply still enabled.